Every tick, the map widget repaints the whole band under the day/night shade, even though a minute only moves the twilight by a few pixels. That wastes painting work on every tick. Only the parts of the map whose shade actually changed should be repainted.

Today shadeFor recomputes the shade into m_shade, reusing its pixels when the size matches, and then calls update(band) on the whole band. It keeps no copy of the previous shade, so it cannot know what moved. My plan is to keep two images and swap them each tick. The new shade is written into the one from the tick before last, so both still avoid fresh allocations, and the last one stays around to compare with. A pure function in the sun header will compare two buffers of the same size and stride and return rectangles. It scans strips of 16-pixel blocks, uses memcmp per block, and merges each run of changed blocks into one rect clipped to the band. A per-pixel diff would give far too many rects. Blocks keep the count small and the results sorted, so at whole device-pixel ratios the widget can probably hand them to QRegion::setRects directly. At fractional ratios it has to union them instead.

For edge cases, the function returns nothing if the stride is smaller than the width or the spans are too small. The widget falls back to a full update when the sizes or bytesPerLine differ. The tests should pin down four things: every differing pixel is covered, the rects stay inside the band and do not touch each other within a strip, identical shades give nothing, and a minute's change covers well under a third of a large band.